A stage whose FMU calculates a state's start cannot be given a start value for that state today. This covers a tank whose h has initial="calculated", whether the value would come from an INITIAL parameter or from the stage before. Such a call is refused. That rules out chaining such a unit after another stage and multiple shooting across it. FMI 2.0 allows setting continuous states after initialization, so the given value should replace the unit's own. A state with neither `initial` nor a start value, or with initial="approx", should count as one the unit starts itself. Only a unit that will not accept fmi2SetContinuousStates should be refused. The refusal should come before any stage runs, and the message should say exactly what to change.

Right now a state the unit calculates is treated as untouchable. refuseStartValuesTheModelCalculates throws "The start value of h cannot be given…" whenever an INITIAL parameter or a handed-over value targets such a state. It picks the second half of the message by checking whether the value was handed over. The test suite pins that refusal for tank_calculated, checking the journal text and that the unit's stage never ran. In FmiLoader::classifyStarts, only initial="calculated" counts as the unit's own. A state without `initial` is set as a known, and an approx state is settable but is not a known of initialization mode.

That reading is too strict. FMI 2.0 forbids setting a calculated state before initialization, but it lets an importer set continuous states afterwards. So the unit can initialize from its inputs, and the stage can then overwrite h with the value it was given. That removes the main blocker for multi-stage problems. Multiple shooting always gives a later stage a start value of each state, so today it cannot work with such a unit at all. I also want the classification to follow the standard more closely. A state with neither `initial` nor a start value is read as calculated. An approx state is one the unit's initialization may move, so it belongs with the unit-started states, not the knowns. A state with a start value but no `initial` keeps being taken as given, because older tools' units have always run that way.

I prefer this over keeping the refusal and only rewording it. Rewording would still leave multiple shooting impossible. Setting the state after initialization has one consequence for sensitivities. When the start is given, the derivative of h(0) with respect to q through the unit's initialization must not be added. So in deriveCalculatedStarts the calculated states whose start was given are skipped, and the sensitivity of h(1) then comes through h0 directly.

Some units will still answer fmi2SetContinuousStates with an error. For those, the problem is best caught in the conversion, before any stage runs. The message should name the FMU path, the state, and where the value comes from: the INITIAL parameter with its index, the mapping of the earlier stage, or multiple shooting at a stage's start. It should also say what works instead: removing the parameter, leaving h out of the mapping, or switching to SINGLE_SHOOTING, and in each case re-exporting the unit with that call. The check inside refuseStartValuesTheModelCalculates stays as a guard for stages built some other way, with a single generic message.

The tests become parameterized over the unit (tank_calculated, tank_no_initial, tank_approx) and the integrator. The existing "starts from what the unit calculated" test should use q values that tell the calculated start apart from the loaded one. At q = 1/2, 2q equals the loaded level of 1, so I use 0.8 and 3.0. The approx start value of 1/2 also matters here. The fit of q is expected to still converge. A new test replaces the refusal. It checks that an INITIAL h0 = 1.7, or a handed-over m = 1/2 + 1/2 e^-1, is the trajectory's first value, that y starts at twice that, and that h(1) = q + (h0 − q) e^-1.

A two-stage optimization pins multiple shooting against single shooting, with and without a mapping, using forward sensitivities and, with Lumo, adjoints. The expected optimum is q1 = 0 and q2 = (1.2 − e^-2)/(1 − e^-1), with h2(0) = e^-1. Finally, for tank_refusing_states, I check two things. It runs from its own start, h(0) = 1.6 at q = 0.8. For each of the three sources, the call is refused with the exact message and no stage output.